The name apiKind on the graphics platform state, and the GRAPHICS_API_ constants it holds, mean two things at once. They say which hardware back end draws, Direct3D 9 or Direct3D 11. Yet "API kind" is also what G_Hw_GetApiKind reports about the device object, which can also be an extended Direct3D 9 object. Code that picks a back end should read as choosing a back end, so that it is not confused with the device's kind.

The presenting dispatchers in this file pick their path from GraphicsPlatformState.apiKind. HardwareBackEnd returns GetGraphicsBackEnd(kind) when the value is GRAPHICS_API_D3D9 or GRAPHICS_API_D3D11 and null otherwise. HasHardwareApi makes the same test, and EnableGdiDrawing switches the Direct3D 9 dialog-box mode only when the value is D3D9 and G_Hw_HasDevice is true. The shared header now splits the meaning. GRAPHICS_BACKEND_NONE/D3D9/D3D11 (0, 1, 2) index the back-end records and name GraphicsPlatformState.backEnd. The separate GRAPHICS_API_KIND_ constants describe what G_Hw_GetApiKind answers, and there D3D9EX is 2 and D3D11 is 3. The old GRAPHICS_API_ names go away, so this file no longer compiles as it is. I rename the field reads and constants here and the header comment's mention of apiKind. I keep the old logic exactly, because only the meaning was wrong, not the choice.

The trap is that the numbers differ. If any test here switched to the new API-kind constants, GRAPHICS_API_KIND_D3D9EX equals GRAPHICS_BACKEND_D3D11. A D3D11 back end would then be misread, and it would never count as D3D11. So every test in this file must use the back-end constants. GetGraphicsBackEnd now falls back to a built-in record, so HardwareBackEnd may return a record that no one registered. That fits how presenting works. A test should set backEnd to each value and check that HasHardwareApi is true only for D3D9 and D3D11, and that GDI dialog mode toggles only under D3D9 with a device.